On SQLite, a recordset that is still fetching its rows as the caller moves keeps its statement open. While it stays open, every other read on that connection sees an old snapshot and misses other users' commits, including a lock being given back. The WAL log also cannot be checkpointed past that point. Each statement on such a connection should read current data.

Today a connection tells its users (recordsets fetching lazily) only before a write or a close, through primaDiScrivere and primaDiChiudere, and before a write each open statement is read to its end. On SQLite that is not enough. An open statement that still has rows holds the connection's read transaction, so any plain SELECT the caller runs in the meantime reads inside that snapshot. The fix is for prendi to drain the users before any statement on SQLite when the user list is not empty. versioneSchema needs the same, since its PRAGMA runs through its own prepared statement. Because the hook now fires for reads as well, I am renaming it. The connection's hook becomes rilasciaLetture, the user callback in the interface becomes leggiResto, and the write paths here (Aggiorna, Elimina) switch to the new name along with the other callers.

The connection's rilasciaLetture walks a copy of the user list because a user may leave it while reading. Giving every statement back before each SQLite statement costs an eager read of the kept columns. That is the price of current reads, and it applies only when a lazy walk is open. A test should hold a large recordset partway through, commit from a second connection, then run a SELECT on the first and check that it sees the commit. It should also check that the recordset still walks to its end afterwards.